The version-2.3 tests can only build plain grey images: uniform fields, rectangles, smooth ramps and noise. We have no way to make a realistic small scene with a finely textured object on a noisy background, or a textured loop held on a stem above a pin. That leaves the driver's behaviour on small images untested. Several test files also repeat the same standard-error capture boilerplate and the same 0..255 clamping. We need deterministic, seeded scenes of these kinds and one shared way to capture diagnostics, so that new small-image driver tests stay short and reproducible.

The shared test header only offers GreyImage with fill, rect and add_noise. fill and add_noise each clamp to 0..255 with their own copy of the same ternary. rect walks the full inclusive corner range and tests every pixel against the image bounds. The test files that use it each call CaptureStderr and GetCapturedStderr around the code under test. The driver tests also carry their own buffers helper and stream reader. None of this can express an object with texture, and detecting the loop or crystal depends on texture.

I want two scenes. The first is a flat background of 180 with seeded grain of ±noise (default 12) and one disc whose pixels take random levels from 20 to 240. The second is a textured disc of radius 30 at (cx, cy) with a thin dark stem of level 40 below it. The stem runs for y greater than cy + 25 and less than h − 40, within |dx| ≤ 3. It ends in a thick checkered pin, |dx| ≤ 15 in the bottom 40 rows, alternating 60 and 180 every two pixels. The texture has to be coarser than single pixels, or any smoothing or sub-sampling in the pipeline turns it into mid grey. So I draw one level per 3 × 3 cell from a seeded mt19937 and keep the levels in a small struct indexed by x/3 and y/3. Both scenes share it. The cell grid gets w/3 + 1 by h/3 + 1 entries so edge pixels stay in range when the size is not a multiple of 3.

Determinism matters. In blob_scene the same generator, seeded with 7, fills the texture first and then supplies the grain during fill. The grain values therefore depend on the order fill visits pixels. I state in fill's comment that it goes row by row, so nobody reorders it without noticing. loop_on_pin_scene uses seed 3 and adds no grain.

While I am in the header, I pull the clamp into one inline function and use it in fill, add_noise and the scenes. I also clip rect's loop bounds with std::max and std::min instead of testing each pixel. When a rectangle lies wholly outside the image, the loop simply does not run, and as before no pixel is written. I add a helper that returns the darkest and brightest level from a given row down. Probably the background-compensation or small-image tests want it to check flattening below the pin. The caller must keep from_row * w within the buffer, because the helper does no checking.

For standard error I add a template that takes a callable, captures around it and returns the text. It is more than a shorthand. An ASSERT inside the lambda returns only from the lambda, so the capture is always closed. With the bare call pair, a failing ASSERT in the test body leaves stderr captured and garbles the following output. Using it means the header now includes gtest, plus algorithm, cstdlib, string, utility and vector. The driver tests switch their run helper to it and build the buffer list inline. The emptiness and surface-fit tests switch too. Other test files that capture stderr still need a look.

The new tests should check that the driver on these small scenes gives stable status, centre and reliability, and that these match across runs, since the seeds fix every pixel. They should also check that the stderr text contains the expected messages. The existing assertions on empty and pin-only series, and on the surface fit, should pass unchanged after the refactor.